While a circuit runs, the only way to see what the board's pins are doing is to watch the lamps from one step to the next. Nothing shows their recent history, and nothing lets it be saved. I would like F2 to toggle a timing diagram over the board that shows each pin's last steps. I would also like Ctrl+E to export that record as a VCD file, so it can be read in a waveform viewer. This matters when debugging clocked or oscillating circuits, where a change lasts only one step and is easy to miss.

The editor is gaining a per-pin signal record, exposed through `record()`, and an `exportRecord(now)` that writes a VCD and reports the outcome. The record restarts whenever the board is replaced: on open, new board, back, and on undo or redo that replace the board. In the App itself there is no way yet to see any of it. So here I have to own a `TimingDiagram` member, set it up with the frame and font alongside the other widgets in `setUpScene`, and feed it `editor_.record()` each frame in `showEditor`. I also need to bind F2 to toggle it and Ctrl+E to export, passing `std::time(nullptr)` as the time the file is named for.

The subtle part is input. The diagram is drawn over the board, so presses that land on it must not fall through to the input column, output naming, wiring or the chips underneath. I put a check in `runSteps` ahead of the press handlers and after the release handling. If there is a press or the right button is held, and the diagram covers the mouse, the step returns. This way drags and selections still end cleanly, because releases come first. The diagram takes those presses and does nothing with them. I am choosing that over making it clickable for now. `covers` should presumably be false while the diagram is hidden.

For tests, the render comparison should toggle F2 on and off and check that the batched drawing matches drawing one shape at a time. The random-frames fuzzer can press F2 too, but it must strip control from E so it does not litter files. The export deserves its own test, and a benchmark should bound the diagram's per-frame cost as the number of pins grows.